When a row in the tune's event table has a bad first field, such as a number too large or not a whole number, the parser reports only "expected ROW KIND". That message gives no hint of what is wrong. The error should quote the bad row value and state the accepted range. A missing field should still get the old message.

Today parseTuneEvents sends two different failures to one message. If fields.size() is under 2, or if parseRow rejects fields[0], it reports "expected ROW KIND". The second case is misleading. The line does have a row and a kind, so a user who typed something like 3.5 or a number past the 32-bit limit is told about the line's shape and not its value. I'll split the condition. Too few fields keeps "expected ROW KIND". A row that fails parseRow gets its own message: the field quoted through quotedField, followed by "is not a whole number from -2147483648 to 2147483647". The hit-rules parser is also starting to use quotedField for its messages, and the new row message uses quotedField too, which is why sync/TrackText.h is now included here.

The range in the text assumes parseRow accepts exactly the int32 range. I should check that before I commit the wording. Tests should check three things: a one-field line still gives "expected ROW KIND", a non-integer or overflowing row gives the new quoted message with file:line in front, and a valid table still parses and its ordering check still runs.